Two things in `wlk` read badly to a user, and the storage tests should hold the better behaviour.

First, `select` prints a date column as a raw stored number such as 80000. It should print a readable date like 09.01.2020, and an empty field where no date is set.

Second, selecting a table the file does not hold reports "Error 2: File Not Found". That is misleading, because the file itself opens fine. The message should name the file, the missing table, and the tables the file does hold.

Each test fixture also repeats its own temporary-directory setup and teardown, and this should be shared.

Today the `WlkStorage` fixture builds its scratch directory in `SetUp` and removes it in `TearDown`. The path comes from the temp directory, the pid and the current test name. `WlkSelectView` has almost the same code under a different stem. I want one helper in the shared header that runs `wlk`. `runWlk` and `Outcome` live there already. The helper, `TestDirectory`, creates the fresh directory in its constructor and removes it in its destructor. Each fixture then holds it as a member, `scratch_`, and keeps `directory_` as a const reference to its path.

Declaration order matters here. `scratch_` must come before the `directory_` reference, so the path exists by the time the reference binds. The directory is built when the fixture is constructed, before `SetUp` runs. So `SetUp` shrinks to writing people.decl, and `TearDown` goes away. Because the directory name needs `current_test_info()`, the header must include gtest. The helper should also forbid copying, so two objects never delete the same path.

The expected `select` output changes in the third column. The first person's value was printed as 80000 and the others as 0. Now it should read 09.01.2020 for the first person and be empty for the other two. That column is probably declared as a date in kDeclaration, so the test pins down two things: the day.month.year format, and that a zero date prints as nothing rather than as 0. The other columns stay as they are. The change in the command itself still needs a look, to see where it decides a field is a date.

The missing-table case keeps exit status 1. Its stderr should now be exactly "wlk: people.WLK holds no table NOPE (its tables: EMP)". That is what tells the user the file opened but the table name is wrong. A later line in the same test still checks that `tables` reports "EMP\t1\t3", so the refused duplicate insert leaves nothing behind. The expected output of the `--key PEO:NAME_KEY --field PEO:ID` select, the NOCASE Cyrillic ordering, stays the same. `WlkSelectView` needs the same fixture change in its own file, with the stem "wlk-view".